The test helper header still has one-line function bodies: the `url` wrapper, and the `PrintTo` overloads for QString and QUrl. The rest of the codebase now puts function bodies on their own lines. The header should match, so a formatter pass leaves it untouched and diffs stay quiet.

Today this helper header defines `url(const fs::path&)` as a single-line inline that forwards to `fileUrl`. The two `PrintTo` overloads inside `QT_BEGIN_NAMESPACE` are also one-liners. One streams a QString wrapped in double quotes, the other streams a QUrl's string form. The other sources are being brought to one formatting style. That style breaks short bodies onto their own lines, re-wraps long calls, and sorts includes. This file is one of the holdouts.

I only change layout. Every body, signature and namespace placement stays the same, so gtest still finds the `PrintTo` overloads for Qt types and failure messages read as before. I could exempt the file from the formatter, but matching the shared style is simpler and keeps later runs clean. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing changed in behaviour.